Linking modules and reading global slots in the text builtin tests still go through process-wide interpreter state. Because of that, the fixture has to clear exit state by hand at both setup and teardown, and leftovers from one test can reach the next. These tests should run against the fixture's own interpreter, the way other suites now do. Then each test starts clean without manual resets.

At the moment the TextBiTest fixture calls names_attach_vm() and mod_load_file() with no interpreter argument. Its global() helper reads var_slot_value() on a slot found by name, also without one. These calls all fall back to state shared across the whole process. That is why SetUp and TearDown both call exit_reset(): exit state left by one test would otherwise leak into the next. The fixture is a vmtest::VmTest, which already holds an interp_, so the interpreter these tests run against is already on hand. The other suites I'm converting (zozu, builtin zozu, state) now pass interp_ into mod_load_file, var_slot_value and the state functions. This fixture should do the same.

I will pass interp_ to names_attach_vm and mod_load_file. global() is static, so it cannot reach the interp_ member; there I use interp_current(), as BuiltinZozu already does for vm_call_index. It probably returns the fixture's interpreter while a test runs, but that is worth checking. With exit state held per interpreter, I drop the two exit_reset() calls. The other resets stay (search_reset, name_pool_init, textwintest::install, edit_settings), because they cover buffers, windows and names, not the interpreter. The existing tests then act as the check: they should pass in any order and need no manual exit reset in between.